Several archive commands are unreliable. Entry names always match regardless of case, so the wrong entry can be picked when two names differ only in case. Case-blind matching should be opt-in through `--ignore-case`. Names the archive lacks are ignored silently by extract and delete. Adding when nothing matches still writes the archive. A damaged archive makes list and test stop without showing what could be read. Control characters in entry names reach the terminal raw. Each problem should be reported, the command should go as far as it can, and it should then exit with failure.

Today `Cat` finds its entry with `SameEntryName(entries.Get(i), name)`, with no way to ask for exact matching, and the help for extract and delete says "Entry names (case-insensitive)". `Extract` and `Delete` pass the user's names straight to `ExpandFiles` and `DeleteFiles`, so a name that matches nothing is probably dropped without a word. `Add` prints "nothing matches" for a path but goes on to call `CompressFiles` even when the list is empty. `List`, `Test` and `Cat` call `ScanCompressedFile` bare, so an exception during the scan loses every entry read before the damage. `List` prints entry names as they are stored.

I want one place that scans an archive, keeps the entries that were read, and records where the scan stopped. It will be a small RAII `Listing`. It catches `EArchiveDamaged` and turns `EntriesRead()` into a message, and it frees the list in its destructor. That also removes the try/catch-and-free block in `Test` and the repeated frees in `List`. `Has` uses `SameEntryName` with the zorp's `IgnoreCase()`, set from the new option in `Session` and in `Delete`. Extract and delete then check the requested names against the listing before touching anything. A missing name gets a warning on stderr, and the command still acts on the names it found.

For "report, carry on, then fail" I will use `EarlierErrors`. `RunApp` maps it to exit 1 without printing anything more, because each problem has already been reported through `Warn`. I prefer this to collecting messages into one thrown string, because the warnings appear as things happen and stay one per line. `Warn` runs every message through `Printable`, which turns newline, tab and other control bytes into escapes. Entry names in the table and in `Test`'s error also go through it. JSON output keeps using `JsonString`, which already escapes them.

Damage needs care in each command. In `FindNames`, a name is not reported missing when the listing is damaged, because it may sit beyond the damage. `List` prints what it has, flushes stdout, and then fails with the damage message, so the table comes before the error. `Test` checks the entries it has before it reports the damage. `Delete` refuses to rewrite a damaged archive and says it is "not changed". If none of the names are present, it does not rewrite the archive at all. `Add` throws before `CompressFiles` when nothing was collected, so the archive is not created or touched. It turns a damaged existing archive into a "not changed" error. `Extract` with no found names and no damage fails at once. Its absolute-name refusals now go through `Warn` and count as a failure instead of a separate count.

The old `EBadChecksum` handler in `Extract` deleted the partly written file. Dropping it means that cleanup has to happen somewhere else, probably in the temporary-name handling that `ToolMain` now removes on signals. I still need to check that. The path expansion in `Add` moves to `FilesToAdd` in the file-walk code, which takes a warn callback. `HasWildcards` and the "/S" handling move there as well.

Tests should pin down the following. `cat` with an upper-case name finds nothing by default and finds the entry with `--ignore-case`, and the existing round-trip and delete tests switch to exact-case names. Extract and delete with one good and one missing name act on the good one, warn about the other, and exit 1. Add with no matches leaves no archive. Listing a truncated archive prints the readable entries and then the damage message with exit 1. An entry name with control characters is listed with escapes.